Several test files build a LineTable out of a list of strings by hand. One does it inline in the append branch of a parameterized save test, and another has its own local `table` helper. Tests should build such tables in one shared way, so the suites stay consistent and are shorter to read.

In the parameterized save test, the append branch currently builds a local LineTable by appending each entry of `c.run.songs` in a loop, then passes it to `appendIndex` with the folder count and `ops`. The IndexSaver tests do the same thing through a file-local `table` helper. I'm moving that loop into a shared `testing::tableOf` in the Snapshots test header, beside `testing::lines`. Both files then include "Snapshots.h" and call `tableOf` in place of their own copies. I'm not promoting the `table` helper from one file, because a shared header is where common test utilities already live.

The result must stay identical. The table has to contain the same strings in the same order, and the order has to match what the expected files assume. The replace branch does not change. The existing append cases, including the 40000-entry run, should keep passing with only `table` swapped for `tableOf`. They are the check that `tableOf` preserves order and content.